Decoding a device image "as if read from a device of code X" only exists inside the image-file command, mixed in with its file-reading and size checks. Other commands need the same decode with no file involved. It should be available as a shared step so every command gets identical connection state and decoding.

Today decodeImageFile checks the image length against request.identity.imageSize. It then sets communication::currentDeviceType, deviceCode, programDataSize and programData, calls initializeData, and calls decodeProgramming on the bytes. That sequence is what makes the model look as it would after a real read. Because it is inline, anything else wanting the same result would have to copy those six lines and keep them in step. I am moving the sequence into the image-JSON module, next to imageJsonFor, as a function taking the code and the bytes. It derives the identity itself through identityForCode, so callers need nothing beyond the code.

The size check stays with the caller. The header comment says the image must already have the kind's size, and that it does not record a pager's logbook. The includes for programming and choice maps move with the code. decodeImageFile now calls the helper and still runs afterDecode. A test should decode a known image through the file path and confirm the output is unchanged.